The display-sized BMP decoder cannot be interrupted. A large or run-length-heavy file, such as one that declares a picture over a million pixels wide in a few kilobytes, keeps the viewer decoding until the end, with no progress reporting and no way to give up. We want the decoder to report progress as it goes and to stop soon after being asked: at the next displayed row, or within about a megabyte of run-length data. It should then return a failure marked as cancelled, having left the rest of the file unread.

Today the display-sized reader has two entry points: `readBmpForDisplay` on a path and on a `std::istream`. The whole-picture reader `readBmp` used by the tests also takes an `std::istream`. The tests work around the stream interface with two hand-made stream buffers. `ForwardOnly` exposes bytes with no seeking and no size, so that a pipe can be imitated. `CountingBuffer` overrides `xsgetn` to tally what the decoder pulls, on the assumption that block reads are the only reads display-sized decoding makes. That assumption lives in a test comment, not in the reader. Nothing in the call gives the decoder a way to report progress or hear a request to stop.

To support cancellation, the decoder needs a channel back to the caller. It also needs its input in a form where passing over data unread is natural and measurable. I am moving the reader onto a byte source object that can be opened from a path or built over bytes in memory and that counts its own reads through `bytesRead()`. Alongside it goes a `Progress` object whose callback takes a fraction and returns whether to continue. The core call becomes `readBmpForDisplay(source, boxSide, progress)`. I prefer this to keeping `std::istream` and subclassing `streambuf` again. The counting becomes a property of the real input rather than a test trick, and a default-constructed `Progress` serves every caller that does not care.

The convenience forms then move into the testing side, next to the whole reader. `readBmpFileForDisplay` and `readBmpBytesForDisplay` open a source or wrap memory and pass an unwatched `Progress`. `readBmp` takes the byte source, and `readBmpFile` and `readBmpBytes` wrap it. The whole reader reads a file fully into memory first, because it takes run-length codes byte by byte. The format tests, the fuzz harness and the generated-picture comparisons all switch to these names. The fuzz check that display-sized decoding agrees between a file and memory is kept in the new form. The generated-picture test loses its pipe variant: I compare a temp file against in-memory bytes instead, and `ForwardOnly` goes away. Whether the byte source still needs a forward-only mode for real pipes needs a separate look.

The edge cases are where the stop lands. For uncompressed data each shown row is a natural checkpoint, so a stop should take effect at the next shown row. Run-length data has to be walked in order to find where rows begin. There I want the progress asked at least every megabyte or so, and after a stop the remaining data is skipped without being read. The error must carry a `cancelled` flag so callers can tell a refusal from a user's choice. An unwatched progress must never stop anything.

`ReadsOnlyTheRowsShown` keeps its bounds, now read from the source's `bytesRead()`. For uncompressed files the count lies between the headers plus 99% of each shown row and the headers plus full shown rows. For compressed files it equals the file size. The `HugeRunLengthPictureFromATinyFile` test keeps its expectations, including the whole reader still refusing the file as "Bitmap image is not valid".

The new test, `StopsWhenTold`, covers one 24-bit picture of 2001 by 1333 and one large RLE8 picture. Its callback counts calls and returns false on a chosen call. The test requires that the result fails with `cancelled` set and that the callback was called exactly that many times. That second check proves no further progress is reported after the stop. It also requires that fewer than half the file's bytes were read, which shows the remainder was passed over.